The Monte Carlo integration demo shows a single final estimate and the point count, but it gives no sense of how large the error should be. A viewer cannot tell whether the gap from the true integral is ordinary random scatter or something unusual. The demo should show the standard error implied by the hit ratio, the actual error, and their ratio. The panel must stay sensible before any points are drawn and when every point hits or every point misses.

Right now the Monte Carlo demo has Estimate() and Error(). Error() compares Estimate() against the antiderivative difference over LowerEnd..UpperEnd. Nothing relates that error to the sampling spread. The hit-or-miss estimator is (UpperEnd − LowerEnd)·(FunctionMin + (FunctionMax − FunctionMin)·q), where q = HitCount/PointCount. Its standard error is the box area (UpperEnd − LowerEnd)(FunctionMax − FunctionMin) times sqrt(q(1−q)/n). I want to put that in a readout, as the other laws' demos now do through ReadoutLines.

For the ratio I use my own RawEstimate() and RawError(). These take the plain hit ratio directly, so the numerator matches the estimator the standard error describes. I don't reuse Estimate(), because I'm not sure it is exactly that formula. The "actual error" line still shows Error(), so it matches what the demo already reports.

There are two edge cases. With PointCount ≤ 0, both functions return NaN and every line shows NoValue. With q equal to 0 or 1, the standard error is exactly 0 and the ratio would divide by zero, so I show the ratio only when se > 0.

The standard error is written with four decimals, the others through ReadoutNumber. A test should run a chosen sequence of random words, recompute the standard error by hand and compare. It should also check that the empty run gives dashes and that an all-hit run leaves the ratio blank.